The host has no lasting record of what happened: traps, events, changes, upgrades and audited requests are not kept across restarts. It also puts no bound on how many live event streams can be open. Operators want a persistent, bounded history stored in a configurable place, and a cap on open event streams.

Today the host settings struct covers limits on requests, connections, headers, list sizes, dialogs and the test clock, plus the log level. There is no setting for where state lives, how long history is kept, or how many GET /events streams may be open. The service now starts an event stream alongside push, opens a state database, and starts a history with days and row limits. Those values need to come from the same settings block that everything else is read from. So I add four fields: maxEventStreams, stateDir, historyDays and historyMaxRows. Each sits next to its neighbours and has a comment naming its key.

The defaults and rules live in the settings file. There, max_event_streams defaults to 100 and takes 0 to 1024. A value of 0 probably means streams are refused. state_dir is a free string that may be empty, which means no database. history_days defaults to 90 (allowed 1 to 36500). history_max_rows defaults to 1000000 (allowed 1000 to 100000000). Tests should check the defaults, rejection of values outside each range, and that an empty state_dir is accepted.